The amount helpers for reading, formatting and checking money fields sit in a module whose name ties them to orders. Position checks already use them too, so the order-specific name misleads. Give the module a general name so every form can share it plainly.

Today TfZlecenia::save includes orderamounts.h and calls orderamounts::check with the four typed texts (do zapłaty, netto, VAT, brutto) and the decimal separator. It then writes each rewritten text back through m_amounts->setQuietly and shows check.message when the check fails. The position check leans on the same namespace for read, shortest, cents, readOrZero and kMismatchMessage. Those helpers only concern amount text and have nothing tied to orders, so a plain amounts namespace and header describe them better. A thin alias kept under the old name would leave two names for one thing.

This is a pure rename. The header becomes amounts.h and the namespace becomes amounts. Field, Check and Texts keep their members, and behaviour stays the same. In this form, the using-declaration for Field, the Check type and the Texts copy get the new prefix. The tests, positioncheck and the build files listing the header probably need the same update. The existing tests should still pin down formatted, read and the saving-check cases unchanged.